The render-world tests name their plankton school "Specks", both in the scene script that loads a fish renderer with its schools and in the test that checks blended fish are drawn from the farthest slot to the nearest. That name is unclear and may be confused with, or clash with, a name used elsewhere in the project. I want the plankton school in these tests to carry a distinct, neutral name, used the same way everywhere, so readers and future tests are not misled. What the tests check about loading and drawing should not change.

Right now ScriptLoadsRendererWithItsSchools builds a script whose FreshWater2 section declares a TFishes with Name=Specks, MaxCount=9, ParticleCount=9 and FishType=Plankton. It then looks the school up with scene.FindObject("FreshWater/Specks"), expects FishType to be ftPlankton, and expects GetItem(0) to be a TPlankton. BlendedFishAreDrawnFromTheFarthestSlotToTheNearest separately creates a plankton school through School("Specks", ftPlankton) and sets its particle count to 2. Nothing is wrong with how these behave. The trouble is only the name "Specks", which I want to replace with "Motes" so the tests no longer use that word.

The rename has to stay consistent in each test. In the script test, the Name= value in the section and the path given to FindObject must match exactly, or the lookup returns null and the ASSERT_NE fails. The local variable gets the new name too, so the code reads the same. In the blending test, the School call and the variable name change together. I could rename only the variables and keep the string, but then the school is still called "Specks" in the scene and the point is lost. I could also pick a longer descriptive name, but a short neutral word keeps the script lines tidy. The same test writes the scene back out through a second TResourceLoader. If some check there, or a reference file somewhere else, compares against the old name, it probably needs the same update, and I still need to look.

No behaviour changes, so no new tests are needed. The existing assertions must still hold under the new name: the plankton school is found at its scene path, its FishType is ftPlankton, and its first item is a TPlankton. The blending test should pass exactly as it did before.